Callers whose terminals send cursor and function keys as escape sequences (ESC [ B, ESC O C, ESC [ 21 ~, ESC [ 1;5A and the like) cannot aim at the targeting grid. The door only understands keypad digits, so those sequences reach it as stray bytes. What I want is for the arrow keys to arrive as the keypad digits they stand for (Down 2, Right 6 and so on), in both the CP437 and the UTF-8 caller character sets. Function keys should do nothing. A lone ESC should still count as ESC once the rest of a sequence is overdue, and a sequence that arrives in pieces should still count as one key.

Right now Platform::serial_waiting only decodes what has arrived through charset_ and queues each character in decoded_. Nothing recognises terminal key sequences, so an arrow key turns into ESC, '[', 'B' at the door. The translation from sequences to keys belongs after character-set decoding, so that it works the same for every line and both charsets. I'm adding a CallerKeys stage, caller_keys_, that takes each decoded character and appends any finished keys to a string. It reports pending() while a sequence is half there and can give_up() what it holds. A bare ESC comes back as ESC. A half-finished CSI such as "\x1b[1;" is dropped. Non-ASCII input like ü or \x81 passes through as the CP437 byte.

The hard part is timing. With ESC alone I can't tell the ESC key from the first byte of a sequence. So each time something is taken while a sequence is pending, I set key_sequence_deadline_ to now plus CallerKeys::lone_escape_milliseconds. The sequence is given up only when nothing new was taken and the deadline has passed. All bytes that have arrived are read before any giving up: the door may have been busy while the rest came, and those bytes still have to complete the sequence.

For the door to see a timed-out ESC at all, a wait for caller input can't sleep for the full seconds while a sequence is pending. One option is to make every platform's wait aware of this, but it's simpler to make Platform::wait a non-virtual wrapper. It computes a bound of max(0, deadline − now) when caller_input is set and a sequence is pending, or −1 otherwise, then calls a new virtual wait_at_most. Every machine's implementation then has to be renamed to wait_at_most and honour the bound, including SimPlatform, which should record max_milliseconds in its waits.

The tests should pin down several things. Cursor keys in CSI, SS3 and modifier forms come through as keypad digits in both charsets, a function key in tilde form gives nothing, and the trailing characters survive. A wait while something is pending ends without sim time advancing, with max_milliseconds equal to the lone-escape bound. A lone ESC becomes ESC and a partial CSI becomes nothing. Late pieces received before the next look still complete the key. Once nothing is pending, a wait is back to the full 3 seconds with −1. And a sequence split across three arrivals shows zero waiting until it is complete, then yields '9' and '8'. An end-to-end stdio test aiming at the grid covers function keys doing nothing.